The placed-position test runs a whole Mate or Defend task and then reads the engine's global state to check that the board and castling rights are as they were placed. The engine is moving away from one shared global position, so that searches can run on several threads, each with its own position. After that, there is nothing global left to inspect once a task finishes. The test should still prove the real invariant: each search, plain and accelerated, returns its board exactly as it found it, because every first move is searched on that same board.

Today the test places the FEN on the global board and calls `PrepareTask`. It copies `engine::state.cells`, runs `RunTask` as Mate or Defend depending on who moves, and asserts that the last host event is "finished". It then compares the cells and `state.rights` with what was placed. All of this depends on `engine::state` being one object that outlives the task. With the position now owned by a `SearchContext` as an `engine::Position`, and with several threads each holding their own, a task no longer leaves a single board behind to compare. Going through `Solve` or `RunTask` would also hide the position from the test.

I want to check the invariant where it actually matters, at the level of a single search. I build a `MateTable` with a small limit and a `SearchContext` pointing at it. I call `ctx.Prepare` with the parsed board and depth, set `pos.rights` from the FEN, and point `pos.ply` one record into `plyStack`, probably as the task driver does before it searches the first moves. Then I call the search directly: `WhiteMates` or `FastWhiteMates` when White moves, and `BlackEscapes` or `FastBlackEscapes` otherwise. The fast variants also need the depth and a key from `PositionKey(pos, !position.whiteToMove)`. Testing both flavours in one loop matters, because the accelerated search has its own make and unmake paths that could leave the board dirty while the plain one stays clean. Each pass builds a fresh table and context, so the second pass cannot lean on entries left by the first.

After each search I compare the cells with a copy taken before the search, and compare `pos.rights` with the FEN's castling rights. I also check that `pos.ply` is back at `plyStack.data() + 1`, since a leaked ply record would corrupt the next first move even when the board looks right. I add `pos.nodes > 0` so that a search that returns at once cannot pass vacuously. The existing cases cover the awkward moves that are hardest to undo: double steps and castling on both sides, for Defend as well as Mate. The failure message names plain or fast.

A few other things change alongside. The includes move from `state.h` to `search.h` and `fast_search.h`. The support helper that placed a FEN onto the global board gives way to `ParseFenOrFail`, and `PlaceFen` now takes a `Position`; here I only need the parsed FEN. A small `Cells` helper copies `kBoardCells` entries out of `pos.Cells()` so the comparisons stay readable.

The suite keeps `kPlacedPositions` and the `Tasks` instantiation, renamed to `FinishedSearch`. The "finished" event check disappears, because no host is involved any more. Task-level ordering is still covered by the other comparison tests that run through `Solve`.